The shared test helpers are longer and more repetitive than they need to be. The recording network driver builds the same "operation interface" string by hand in every override. The fake-program installer and the log reader use step-by-step early returns. The namespace check repeats the /proc symlink lookup in two places. I want these helpers shortened and de-duplicated so they are easier to read and extend. Every recorded command string, installed script, log read and namespace verdict the tests rely on today must stay the same.

Today RecordingDriver appends a string per call. Most overrides concatenate an operation, a space and `interface.toString()` inline: linkUp, linkDown, setMacAddress, replaceAddress, addAddress and addDefaultRoute. That one pattern is written six times. I want a private `record(operation, name)` that does the concatenation once, so each override becomes a one-liner. flushAddresses keeps its own format because its optional " global" suffix comes after the interface, and flushDefaultRoutes has no interface at all. While touching the signatures I am renaming the `interface` parameter to `name`, which is shorter and probably avoids any clash with a macro of that spelling on some toolchains.

The family text is now a nested ternary that maps anything not Ipv4 or Ipv6 to "both". Indexing a QStringList of "ipv4", "ipv6", "both" by `int(family)` is shorter. It depends on the enum order being Ipv4, Ipv6, then the combined value, starting at zero, and I still need to check that in the enum's declaration. An out-of-range value would now give an empty string instead of "both". That only matters if a test passes a value outside the enum.

In FakePrograms, `install` opens the script, writes the shell text, closes it and sets owner permissions. I can fold that into a single boolean chain. The log path can come from `script.fileName()` plus ".log", which is the same file as `m_dir.filePath(name + ".log")` that `calls` and `clear` read and remove. I will drop the explicit close and let the QFile destructor flush on return, before any test runs the script. Setting permissions on a still-open file works on the platforms these tests target. The chain also checks that the write returned more than zero bytes, which the current code ignores, so a failed write now makes `install` return false instead of passing silently. `calls` becomes one conditional expression with identical behaviour. I am removing `isValid()`, so I have to search the test sources for callers and drop or replace those uses first.

For namespaces, `ownNamespaces` reads /proc/self, and `inPrivateNamespaces` reads /proc/1 with a separate loop. A single `namespacesOf(process)` that takes "self" or a pid serves both, and `ownNamespaces` becomes a thin wrapper. `inPrivateNamespaces` still prefers KIV_OUTER_NAMESPACES and falls back to process 1.

The edge cases change slightly here. The current code splits the variable with SkipEmptyParts and requires exactly two parts on each side. My version splits plainly on a space and compares parts with `value(i)`, so a missing part reads as empty and gives false, as before. There are two differences: doubled spaces in the variable would now produce an empty part and return false, and a third part would be ignored instead of causing false. Since the variable is written by the tests themselves as "net:[n] mnt:[m]", I accept that.

Tests should pin down the exact strings RecordingDriver emits for each operation and each address family. They should confirm that an installed fake program appends its arguments to a log that `calls` reads back, and that `clear` removes it. Existing namespace-dependent tests should still skip or run exactly as they did, both when the process has moved itself and when it has not.